Three problems come from the save file today. When the file is damaged, it is set aside and every gambler in it is lost, even those whose records are still whole. The player is not told whether anyone was saved. When a write fails, the player sees only a box, and nothing records why the system refused the write. At the end of a run, the manager saves again straight after the mode window has saved. The player waits for the disk twice, and a refused write is reported twice. Sessions left open by a run that stopped abruptly should also be closed at a sensible time.

Today, a damaged file goes to SetAsideDamagedFile(). It renames the file and reports only "Save File Corrupted" with the name it was kept under. If the rename fails, it turns saving off for the run. A damaged file can still hold records that decode cleanly, and throwing all of them away is the worst outcome. So CheckSaveFile needs a form that hands back the bytes it read. A new FindWholeRecords then walks RecordOffsets and keeps each record that decodes, as a record from a sound file would, and is marked used. The file is then rebuilt fresh with those records carried into their places, in one replacement like SaveFile uses. SetAsideDamagedFile takes the count, so the message can say none, one, or how many gamblers were recovered. The load path has to be rewired to do this, and I still need to go over it closely.

FindWholeRecords must be strict. If the header does not carry this manager's versions, another version may lay its records out differently, so nothing is taken. The same applies if the player data size is smaller than TPlayerData::EncodedSize. The walk stops at the first record that would run past the bytes read. A truncated file therefore yields only the records before the cut. A record that fails to decode, or one that decodes but is unused, is skipped rather than ending the walk.

For write failures, Commit currently returns false and the caller shows a box with no cause. I will clear the host's error at the start of Commit. On a failed read or Replace, I will keep Host->GetLastError() in LastWriteError. ReportWriteFailure then logs strerror of that reason before showing the box, falling back to EIO when no reason was recorded. The log comes first because the box waits for the player. ClearSeat and FlushInactiveBlocks switch to it.

The double save comes from ~TCasinoPlayerMgr calling SaveFile() unconditionally. Skipping it outright would lose changes made after the mode window saved. Instead I will remember what the last save tried to write: each loaded piece's offset and bytes in TriedPieces, and the seated names in StoredNames. StoreActivePlayers fills StoredNames from SeatedNames(). HasChangedSinceLastSave compares the current state against those. It counts a failed save as tried, so the same refused bytes are not reported a second time. It returns true until any save has been tried. CommitLoaded wraps Commit so every path records what it tried.

Closing left sessions needs to know when the run stopped. The best guess is when the file was last written, since the last shoot saved reached it then. The host gains WrittenAt, and the manager keeps GetLoadedFileWrittenAt. It holds nothing for a file made afresh, for one kept in memory, or when the system cannot tell the time. A damaged file still gives its time. CloseLeftSessions uses the current time when there is none and clamps to now, so a clock set back cannot place the session's end in the future. It handles only used, inactive records. A record that fails to decode, close, or re-encode is freed unchanged rather than written back.

Tests should cover several cases:
- A damaged file with some whole records ends up as a fresh file holding them, with the right count in the message.
- A header with the wrong version recovers none.
- A truncated file recovers only the records before the cut.
- The destructor does not write when nothing has changed since the last save, including after a failed one.
- A failed Replace logs the system's reason.
- Left sessions close at the file's time, clamped to now.